The editor font dialog often opens with the font list empty. When the stored editor font is a name the list does not hold, such as Arial on systems where a metric-compatible free family stands in for it, nothing is selected, although the preview plainly shows the substituted family. The list should select the family the preview really uses. The stored name should stay untouched unless the operator picks another font. Separately, Esc should leave the dialog without saving wherever the focus sits. The tests should drive the dialog through real key presses and clicks.

Today formLoad selects the font with Combo1->findText(s.EditorFontName) and nothing more. A name that is not literally in the list gives index -1, so Combo1 opens with no text. Yet the preview's QFont resolves that name to some installed family, so the operator sees one font and an empty list. Save_Click already guards the empty case by keeping the stored name when the list has no text. The stored value therefore survives, but only by accident of the list being blank.

My plan is a fallback in formLoad. When the exact lookup fails and the stored name is not empty, I ask QFontInfo(QFont(name)).family() which family is really shown, and look that up with Qt::MatchFixedString so a case difference does not miss it. Selecting that family must not rewrite the setting on its own, because the operator never chose it. A keepStoredFontName_ flag, set only when the fallback hits, makes Save_Click keep the stored name. Combo1_Click clears the flag, so a real pick stores the picked name. I prefer this to storing the resolved family: the stored name should carry across machines with different font sets, and rewriting it silently would lose that. I also prefer it to adding the stored name as an extra list entry, which would offer the operator a "font" that does not exist.

One consequence is that a made-up name like "No Such Font Family" now also selects whatever fallback family Qt resolves to, and Save still keeps the made-up name. The old test that used such a name to reach the no-selection state therefore has to switch to an empty name. The isEmpty guard skips the fallback for that case, so Combo1 stays at -1 and Save still keeps the stored size of 99 and stores the shown back colour. The default-values test can now simply expect a non-empty font selection.

Esc is handled in keyPressEvent today. That event probably never arrives when the focused child consumes Esc itself, such as the combo, the text box or the scroll bar. I will move the handling into a keyPreview override, which I expect the dialog base to call before the focused widget sees the key; the base class still needs a look to confirm that. The override returns true after ExitButton_Click for Esc and false for everything else.

The tests should stop calling slots directly. NothingIsStoredWithoutSaveAndExit will loop over several ways of leaving: a screen click on ExitButton, and Esc pressed on Combo1, Text1, HScroll1 and Save. SCOPED_TRACE will name each case. The size change becomes a Key_Down on Combo2 instead of setCurrentIndex plus Combo2_Click. This needs QFontInfo and std::function in the test file.

A new test should check both "Arial" and the made-up name. For each, the selected text matches QFontInfo's family case-insensitively, the preview's fontInfo reports that family, and Save keeps the stored name. Then it should pick a neighbouring entry by keyboard, going Up if already at the last row, and check that Save stores the picked name. Another test should check the keyboard and mouse paths: Save holds the focus once the dialog is shown, Down moves size 27 to 28 in both list and preview, and a click on TC[0] takes the colour from slot 10 (red 9). Save should then store size 28 and text colour 9.